When the simulated module runs windowed on a line paced like a real one, a late-duplicate fault can deliver its copy of a word reply well after it should. That copy can show up under the sequence number of a request still to come, a fault a real module would not produce. Copies should go out between the window's replies as soon as they are due, and the fault matrix should cover this paced case.

Today sendAfterReply handles LateDuplicate by starting a QTimer::singleShot for each reply with WireFault::LateDuplicateMs as the delay. The lambda transmits the frame if the port is still open. On a paced link the server is probably busy pushing a window of replies when that timer is due, so the copy waits behind everything it is sending. By then the host may have reused the copy's sequence number for a new request. Also, a copy queued before closePort could still fire after a reopen, because the lambda only checks isOpen. I want the copies to behave like a module's transmit queue: once due, one goes out at the next gap between frames. So I keep an ordered list of due times and frames, with due times taken from LinkPacer::nowNs plus the delay. A single precise, single-shot timer is armed for the head of the list, with the wait rounded up to whole milliseconds and clamped at zero. sendReply first flushes any copies already due. That way a copy slots in before the next reply instead of after a burst. closePort has to stop that timer and clear the list with the other held state.

The test adds a windowed cell with LateDuplicate in the write phase on every request, running on a module started with --baud 115200. It uses the usual expectation from expectationOf for that kind and link. It pins down that the copies land between replies and never pass as an answer to a later request.